Several command-line endings are unclear or untested. `--memory` takes only bare suffixes, so "1GB" or "512MiB" are probably refused. A file name starting with "-" gives only "unknown option -c", which does not say to put it after "--". Asking for VTK PolyData with no output file sends binary data to a terminal. Runs cut short by a closed pipe or a failing read are not shown to leave nothing in the temporary directory. The options and messages should be friendlier, and each of these endings should be pinned down by tests.

Today the tests for `--memory` cover bare suffixes and bad values such as "1023K", "1.5G", "1T" and "G", but not the longer unit spellings people type. I want "1GB" to mean 1073741824 and "512MiB", given as a separate argument, to mean 536870912. Both should appear in the echoed "zrp memory … threads 0 in in" line. "512B" should still be refused with the usual memory message, because a byte suffix is not one of the units. Whatever parses the size probably needs to accept an optional "B" or "iB" after K, M or G. I still need to look at that parser.

A file name that looks like an option currently fails with just "unknown option -c". That is correct, but it leaves the user guessing. The message should name the argument the letter came from and say that a file name beginning with "-" goes after "--". I keep the error path the same and only extend the text. So the "unknown option --bogus" case should stay unchanged, and I need to check that the hint only appears where it fits.

For VTK PolyData the output is binary. The check belongs in main, next to the other argument checks made before anything is read. It applies when there is no output file, the format is Vtp, and `isatty(STDOUT_FILENO)` is 1. It calls `usage` with a message telling the user to give an output file or redirect to a file or pipe. That gives status 1 and the usage line. A pipe or file on standard output must still work, and the pipeline cases in the new test cover the pipe. I prefer refusing over quietly writing text, because the format was asked for by name.

Abnormal endings are the bigger concern. When `head -c 100` closes the pipe, the translator should die from SIGPIPE, giving 141 as bash reports it in `PIPESTATUS[-2]`. It should also leave no spill or temporary file in TMPDIR. This has to hold with a small `--memory 4M` so spilling happens, with input from a pipe so an input copy probably exists, and with the vtp format. In `OutputFile::commit` I also want the first failing step's errno captured at once: a bad stream, flush, close, chmod or rename. Later calls can overwrite errno, so the reported reason could otherwise be wrong.

A read that fails inside a block is the other edge. Reading `/proc/self/mem` from the start fails, and the scanner reports "input in flex scanner failed" and exits with status 2. That is the reader's own status, so the test accepts it rather than expecting 1. What matters is that nothing is left behind even then.

The new test builds an input with `TRK_MAKE_PATH` using 20 chunks of 50000 points, in a fresh directory with a spill subdirectory. It runs the three pipelines through bash and checks each status and that the spill directory is empty. Then it runs the failing read. Then it runs the vtp case with standard output probably attached to a pseudo-terminal from `posix_openpt`, expecting status 1 and the exact error and usage text. At the end, the directory should hold only "in.trk" and "spill", which shows the failed `/proc/self/mem` run never created "out.zrp". This goes in its own anonymous namespace after the signal test and cleans up both directories.